Our grid keeps a record for every row (ID, tag, flags and per-cell indents), but these records fall out of step with the cells in some cases.

- When code sets the row or column count through a plain string-grid pointer, the records are not updated.
- When the platform grid moves a row or column itself, as when a user drags a fixed cell, the records stay where they were.
- LocateID, LocateTag and LocateStored can also make a fixed row the current row.

IDs, tags and indents must always follow their rows and columns, and locating must only land below the fixed rows. Range sorts also need tests.

Today TQXSGrid::SetRowCount does the bookkeeping itself. On growth it clears the cells and objects of the new rows and pushes a NewRow() record for each. On a shrink it resizes FRecords. SetColCount resizes each row's non-empty LX vector. This only works when the call goes through TQXSGrid. If someone holds a TStringGrid* and calls SetRowCount, the override is bypassed, probably because the setter is not virtual. FRecords then no longer matches RowCount(), and GetRowID on a newly added row has no record behind it. Moves have the same gap. The platform's MoveRow and MoveColumn, and the user dragging a fixed cell, reorder the cells but leave FRecords and the LX vectors where they were. As a result, IDs and indents end up attached to the wrong rows and columns.

The fix is to hook the platform's own notifications rather than its setters. The setters would only help if the platform made them virtual, and the drag path would still miss them. Overriding SizeChanged(oldColCount, oldRowCount), RowMoved and ColumnMoved catches every path, whoever starts the change. SetRowCount and SetColCount then shrink to a guard: they only call the base setter for a positive count that differs from the current one.

In SizeChanged I call the base first. Then I clear the cells and objects of rows from oldRowCount up to RowCount(), because the platform keeps what rows held before a shrink. Next I resize FRecords to RowCount(), filling with NewRow(). If the column count actually changed, each non-empty LX is resized to ColCount() with zeros. That way a column cut off comes back without its indents, and a row cut off comes back with a zero record. For moves, a small MoveItem helper rotates a vector so the item at `from` lands at `to`, rotating the other way when from > to. It returns without doing anything when either index is beyond the vector. That matters for LX, which is often empty or shorter than the column count. RowMoved applies it to FRecords, and ColumnMoved applies it to every row's LX, each before calling the base.

Locate currently uses FindRowBy, which scans from row 0. With a fixed row that holds the sought value, the cursor would be set onto a fixed row. I'll scan from FixedRows() instead and take the first match. This also covers LocateStored, since the tests expect it to skip a fixed row too.

The tests should pin each of these down:
- Setting the row count down to 3 through a TStringGrid* and back up to 5 gives empty cells and a zero ID.
- Growing to 7 the same way gives a usable record that FindRowByID sees.
- Cutting to one column and back drops the indent, and an indent on a new row still sticks.

Platform moves need a small subclass exposing TStringGrid::MoveRow and MoveColumn, since those are probably protected. After moving row 0 to row 2, the cells read "BCA", the ID 1 sits at row 2, and the indent follows. A column move then carries the indent to column 1 and leaves column 0 at zero.

For Locate, with a fixed row holding ID 42 and tag 8, and 42 also stored as the current ID, all three locates should fail and Row() should stay at 2. Once row 1 gets ID 42, LocateID should pick it.

Separately, I want a table of range-sort cases that order only rows 2..4 and leave the rest in place:
- QuickSort ascending and descending
- QuickSortInt
- QuickSortTag
- QuickSortCols
- QuickSortTypedCols
- a range of -3..99 cut to the grid's rows
- a one-row range that changes nothing

Each case should also check that the row IDs follow their texts and that UpdateCount() comes back to 0.